When a second copy of the launcher is started while the first is still downloading an update, the second copy should not start its own update or launch the game. It should wait a bit, then tell the user another launcher is downloading updates, and exit with status 0, leaving the first copy running undisturbed.

I want an end-to-end test that pins down how a second launcher behaves while the first is mid-update. Using slow_client with a 4 MiB client image and "limit_rate 32k;" keeps the first download going long enough to start the second run once downloading() is true. The second run must exit 0 within kRunMs. It should not fail instantly: I bound its run time to between 3 and 15 seconds, which suggests it retries or waits for the other updater before giving up. It must log the exact two-line "Sorry, it looks like there's another version of the launcher downloading updates right now. Please try again when it's finished." message and leave no record, meaning it never launched a client.

I also check that the first launcher is still running and has no record yet, so the second did not kill it, take over its lock, or break its download. Whether the launcher currently detects the concurrent updater, and how, still needs a look. The handling itself probably has to be added alongside this test.